Tavro for Windows still lags behind the Linux build in several visible ways. On monitors above 96 dpi the window, tool bar, icons, fonts and status panels stay at their fixed pixel sizes. They look tiny, and moving the window to another monitor does not rescale them. The "Select font" button does nothing. Printing only reports that it is not available. A message's detail is glued under its text in a plain message box. The Open dialog offers no shortcut places. Windows users should get a window that is sized right on every monitor, a working font choice (colour included), real printing, and clearer error messages.

Today the main form is built entirely from literal pixel sizes. The tool images are 32 by 32, buttons are 38 high, there is a 63-pixel gap before "Clear", the memo uses Arial at -15, the counter font is -20, the minimum track size is 300 by 300, and the status panel width is used as is. These sizes only look right on a 96 dpi screen. The window never learns its monitor's resolution, and it ignores WM_DPICHANGED, so nothing adapts when the window is dragged between monitors. ID_SET_FONT falls through to the default branch. BeginPrint throws EPrinter with "Printing is not available in this version of Tavro for Windows". ShowMessage appends the detail after "\n\n" to a MessageBoxA text.

For resolution I keep one member, dpi, and route every design size through a Scaled helper that uses MulDiv against 96. GetDpiForWindow exists only on newer Windows, so I look it up in user32 at run time. When it is absent or returns nothing, I fall back to the screen DC's LOGPIXELSY, and to 96 if that fails too. The dpi is read in OnCreate before the tool bar and memo font are made. The window was created with design sizes, so the constructor resizes it once when dpi differs from 96.

On WM_DPICHANGED I scale the current memo font's height and width by the ratio of new to old dpi. I cannot resize the tool bar in place because the image list has a fixed image size. Instead I destroy the tool bar, its images and the counter font, and rebuild them. I carry the counter text across the rebuild so it survives. Then I reset the status parts and take the suggested rectangle. I also call OnSize and UpdateStates explicitly so the layout and button states match. A non-positive new dpi is ignored.

For the font command I keep the LOGFONTA the memo was given, so the dialog can start from it and the printer can reuse it. ChooseFont measures heights at the system resolution, not the window's, so I convert the height going in and coming back. Colour is stored as an optional. It is set only when the dialog returns something other than the colour it was shown. Until then the view keeps following the system text colour, and paper gets black. This requires a text-colour setter on the text view and a change to its painting, including the unfocused selection. SetMemoFont creates the new font before deleting the old one and throws if creation fails.

Printing goes through a print dialog member. A cancel returns null. I split out a public PrintOn that takes a printer DC and an optional output file, so tests can print without the dialog. It passes the memo font, dpi, colour and a line callback to the GDI print job. Printer errors are reported through ShowException as EPrinter.

When a message has detail, I try a task dialog, which gives the detail a place of its own. I fall back to the old combined message box when no answer comes back. The Open case likewise tries a dialog with places first, and uses GetOpenFileNameA only when that gives neither a choice nor a cancel. That fallback no longer demands that the file exist, probably so a missing file is reported by the caller; this needs a look.

Tests should press each task-dialog button and check that the answer is right and that text and detail appear as separate controls. Escape on an OK box should still answer ok. They should also send WM_DPICHANGED with rectangles inside the test screen, and check that the window, fonts and tools scale and the counter text survives. The fake commands move to a shared header so the new tests can use them.